Two things can go wrong with a battery discharge's records file today. Two processes, such as the window and the command-line runner, can both write the same recorder at once. An interrupted run can also be continued on a different load port or in a different discharge mode, which mixes unrelated data into one run. A discharge should keep sole use of its records file until it ends, and a second one should be refused with a message that names the recorder. A resume should be allowed only for the same port and mode. The time a resumed run went unwatched should be recorded too.

Right now BatteryController::Start checks the recorder name and opens the records file, and that is all. Nothing stops another process from opening the same path. A resume continues any interrupted run in the file no matter where it came from. BeginRun does not know the current time, so a continuation cannot record the stretch between the last sample and now, when the load may have drawn charge nobody measured. The run's settings text also leaves out the port, so I can't compare ports on resume. I'll add a Port line to SettingsText, read it back with SettingsValue, and give BatterySettings a port field.

In the sampling branch I'll chain the checks in order: recorder name, then acquiring ownership of the records path for this port through owner_, then, when resuming, a SameDischarge check of the recorded port and mode against the new settings, then opening the file. If any step fails, owner_ is released and the message is prefixed with "Recorder <name>:". If BeginRun fails, I also release after closing. finish() releases after Close. I'm putting ownership in the controller and not only in the callers because the controller is what both entry points share. The window and the CLI still probably need to check RecorderHolder first, so a live run in another process is never offered for resume or closed as interrupted. When an older run has no Port line, the error should say "another port" and not print an empty name. BeginRun gets clock_.now() so the gap can be written.

Tests should cover these cases. A second owner of the same path is refused and the first run is left untouched. Resuming with a different port or mode is refused, and the message names both. Ownership is released after a refusal and after finish, so a later Start works. A resume records a gap that ends at the given time. The existing test fixtures have to set run.mode and pass a time to BeginRun.